The logger simulator has no logged data to hand back. It cannot serve an unload of stored records, and it does not react when the program on the other end goes away. Tests of unloading need a simulated logger that holds data and its settings, streams it on request, and stops that stream when the host closes. This must also hold up over a slow or long TCP link.

Today LoggerSim holds a CommandTable and a JobStore and answers lines from a queue of pending output. Nothing in it keeps logged data or a running unload stream. Its hostClosed is not overridden here, so a disconnect does not reach any streaming state in this class. I want the data, its settings and the stream kept together in a separate ScheduleStore rather than spread through LoggerSim. The header only forward-declares it and holds it in a std::unique_ptr, so including this header does not pull in the store's header. The source already defines ~LoggerSim out of line with = default, which the unique_ptr of an incomplete type needs. The store takes the LoggerSim by reference, so I build it in the constructor body after the commands are registered.

The store sees every parsed line through noteLine before the normal handling. While it reports silenced, hearsLine returns false and takeLine returns early. The new hostClosed override stops the stream. The TCP transport also has to change: it should report backlog against high and low marks so a long stream does not fill memory, and close its connections on linkDropped. Tests should pin down that the stream stops on disconnect, that a silenced logger ignores input, and that queued bytes stay bounded.